The skin archive reader, the bitmap decoder and the skin record lookup each carry their own private copies of the same small helpers: reading 16- and 32-bit little-endian values from a byte buffer, and comparing names while ignoring ASCII letter case. The copies differ slightly in return types and style. They have to be kept in step by hand, and a fix made in one copy will not reach the others. I want one shared implementation of each helper that all three places use, with no change to how archives, bitmaps or record names are read or matched.

In the archive member code, an anonymous namespace holds U16 and U32, which assemble little-endian integers from byte pointers, and an Upper/SameNameFolded pair. That pair reports two names equal when they have the same length and their bytes match after folding only 'a' to 'z' to upper case. FindArchiveMember uses U16 and U32 to read the end record, each central directory record and the offsets. It uses SameNameFolded to match the member name. DecodeArchiveMember uses U16 on the local header's name and extra lengths to find the start of the data. The bitmap decoder has its own U16 and U32, and its U16 returns a 32-bit value. The record lookup file defines skin::SameRecordName, which is the same ASCII fold written another way. None of this is broken. There are three copies of two ideas.

The toolkit layer is the right home for these. The bitmap decoder already lives in tk, and the skin code already depends on toolkit streams and exceptions. I'll add a little-endian header with LoadLE16 and LoadLE32, and a text header with SameTextIgnoringAsciiCase. Then I'll delete the private copies. In this file, using-declarations for LoadLE16 and LoadLE32 keep the call sites short. The name comparison will be written out with its tk:: prefix, so it is clear where it comes from.

The behaviour must not drift. LoadLE16 should return an unsigned 16-bit value. That matches the archive's old U16, which is assigned to the uint16_t nameLength and the flags and modTime fields. The bitmap decoder widens the result itself or casts it to int16_t for the OS/2 height, so a uint16_t return keeps the sign handling there intact. LoadLE32 must do the top byte as an unsigned shift, as the old code did, so that offsets above 2 GiB are not mangled on the way into int64_t positions. The directory walk adds kDirectoryRecordSize plus three 16-bit lengths, and those are promoted before the addition. The loop still advances by at least the record size, so the termination argument in the comment still holds.

SameTextIgnoringAsciiCase has to keep the exact semantics of both copies. Strings of different lengths are unequal. Only ASCII letters fold. Bytes above 0x7F and punctuation compare exactly, so no locale-dependent toupper may creep in. Empty against empty is equal. The templated FindFirst in the record lookup file moves to the same helper. The skin::SameRecordName definition goes away, and I still need to check whether it is declared in a header or called anywhere else before removing it. Any such caller moves to the new name.

Every file whose local helpers are removed gets the new includes. That means this archive file, the bitmap decoder and the record lookup file. Where the bitmap decoder is in tk, unqualified LoadLE32 resolves without a using-declaration. Its S32 stays as a thin signed wrapper over LoadLE32.

Tests should pin down that nothing moved. The extraction tests already cover plain ZIPs, an archive comment, a bad end signature, a missing member and an overlong name. I'll add a case where the end record claims a comment length but carries no comment. It must still be refused by the nonzero check at offset 20, with no output file left behind. The helpers themselves deserve direct unit tests: the byte order of LoadLE16 and LoadLE32, with a high bit set in the top byte, and case-insensitive equality across upper, lower and non-letter bytes, including unequal lengths.